Several test files each spell out the full text of the ZEMIK error report by hand: the banner, the argument message and the "Enter x to exit, or c to continue" prompt. Any change to that format means editing every copy. I want one shared way to build the expected report text, used by every test that checks these messages.

In the Poisson test FirstBadArgumentIsReported, the expected output is built inline. It starts with "\n*** ZEMIK error 100 in function poisson.", then adds the argument number and the value. It ends with "\n\nEnter x to exit, or c to continue ... " followed by c.after. Other test files have their own copies of the same text: out_of_range, report100, a printf-based report, and a lambda in the graph tests. These copies already differ a little from each other, for example in how the value is formatted. I'm moving all of them to a shared helper, zemik_test::argument_report, declared in reports.h. A general error_report covers codes like 101 and 102.

For poisson, I include reports.h and call argument_report("poisson", c.argno, std::string(c.value)). I then append c.after exactly as before. c.value is probably a const char*, so I convert it explicitly to std::string. The test should still compare the whole output byte for byte. That way any drift in the helper, such as the blank line before the prompt, shows up in every test file at once.